The viewer state's accessor for its layout part (the views, their arrangement, fullscreen and zoom) is called plain `layout()`. In a Qt codebase that reads like `QWidget::layout()`. Call sites such as the widget's resize handler and many tests (`state->layout().views()...`) look as if they touch a Qt layout, when they actually reach the viewer's own layout controller. I want the accessor renamed so it clearly names the viewer layout and matches the part it returns. Every caller should be updated, including the cine, GSPS, commands and plugin tests, and behaviour must stay exactly the same.

Today `DicomViewerWidgetState` exposes `ViewerLayout &layout() const`, which returns `*m_layout`. Its header comment ties it to viewer_layout. Callers reach the views through it: the area's image canvas, the W/L toolbar, the source banner, the app bar. They also reach fields such as `_viewerSize`, `_transformationController`, `_tabletopActive` and `_queueLayoutSync()`. The trouble is the name. `layout()` is the name Qt uses for `QWidget::layout()`, so a line like `m_state->layout()._queueLayoutSync()` inside `DicomViewerWidget::resizeEvent` is easy to misread, and a reader has to check which `layout()` is meant. Whether the state class itself inherits from a Qt class still needs a look, but the ambiguity exists either way.

I'll rename the accessor to `viewerLayout()`. That echoes both the `ViewerLayout` type and the viewer_layout part the comment names. The other accessors (`view3d()`, `windowLevel()`, `image()`, `persistence()`) can stay. They don't collide with anything familiar, and renaming them all would only add churn. I won't keep `layout()` as a forwarding alias, because that would leave the confusing spelling available. The signature stays the same: a const member returning a reference to the same object. So nothing about ownership or lifetime moves.

Every call site has to follow. In the cine tests that means the W/L drag tests, the thrown-failure frame-step test and the W/L-versus-annotation test. Elsewhere it covers the resize handler, the GSPS and GSPS-Orthanc tests, the commands tests and the open-plugin tests, and a helper `canvasOf`. A project-wide search for `->layout()` and `.layout()` on the state should catch any that remain. Any missed caller either fails to compile or, probably worse, silently resolves to some other `layout()` if the class has one. This is a pure rename, so no new test is needed. The existing suites building and passing again is the check that no caller changed meaning.